Exporting a DBF table to CSV in table form (one line per key, one column per tag) runs on a single thread, even when more format threads are configured. The list form already spreads formatting across threads. Large table-form exports are therefore much slower than they need to be. Table form should use the extra threads too, and its CSV output must stay byte-for-byte the same as the single-threaded result.

Today `PutTableRecord` does the whole table-form step inline. It builds the key text from every key column, each followed by a comma. If the open line has a different key, it writes that line with a line end to `csv_`, then opens a line for the new key. When the incoming tag is out of range, it resolves the tag by formatting the tag column and looking it up, and it returns if nothing is found. Otherwise it formats the value column, quotes it when the plan says it may need quoting and the text does, and stores it in the tag's field. Because this is tied to the converter's members and `csv_`, a parallel stage cannot reuse it.

I want this logic to live in `TableFormState`, behind a `Take` that receives the record, the tag and the `ColumnTexts`, plus a callback for each finished line. The key-building moves into `KeyText`. The serial path then becomes one call whose callback writes the line to `csv_` with a line end. A worker stage can pass a callback that writes into its block buffer through `WriteTo`. I prefer this to copying the logic into the new stage, because two copies of the quoting and tag lookup would drift apart.

The order must stay as it is now: the key check and the line opening happen before the tag is resolved, so an unknown tag still opens a line for its key. Tests should pin down that serial output is unchanged, covering key changes, unknown tags and quoted values. They should also check that the threaded output matches the serial output, with blocks cut only where a new line starts.